Benchmarks and fuzzers turn call recording off on the host simulator, but calls keep piling up in the record anyway, so it grows without bound across long runs. When recording is off, no call should be kept or announced, whether it comes from a component or from a service.

Component-side calls go through a helper's Record, which forwards every call to m_core->Record unconditionally. Switching the record off with SetRecordCalls(false) therefore probably has no effect on that path, and long benchmark or fuzz runs keep appending. The simplest fix is to have that helper check m_core->IsRecording() before it builds a Call at all. That also avoids formatting the arguments needlessly. I am not putting the check inside the core's own Record. Service calls may reach the core by another route, and that path still needs a look to make sure it honours the flag too.

The test should reuse the callRecordFormat_data rows so every kind of call, component or service, is covered. For each row it turns auto-answer and recording off, makes the call, and asserts that Calls() is empty and SigCall never fired. The fuzz driver's weak LLVMFuzzerInitialize hook probably lets a fuzz target switch recording off before its first input.